Stepping a paused show with a huge tick count misbehaves. The count arrives as an int, so a step of 2**31 ticks forward wraps round and goes backwards instead. A step of any size should stop at the show's first or last frame. The page also needs a time text for a link to the current moment that reads back as exactly the same tick, not a rounded display time.

zax_step currently takes an int count. It returns only when the show hasn't started or the count is zero, then requests a pause and a step of that count. A caller in JavaScript that passes 2**31 or more gets a wrapped value, so the step goes the wrong way. I'll take the count as a double instead, because a JS number fits it exactly. I'll clamp it between minus show_position() and demo_last_frame() minus show_position(), so the step can't go past either end of the show. Writing the zero check as !(count != 0) does not return early on NaN, since NaN != 0 is true. After clamping, the count may be zero, for example when the show already sits on its last frame. I still want the pause in that case, but no step request. Converting to int64_t stays in range once a non-NaN value is clamped. A test should check that huge steps either way land on the show's first and last frames.

For links, zax_format_time gives the display form, which probably isn't precise enough to read back. I'll add zax_exact_time with the same input guard, so a negative value or one of 1e15 or more gives tick 0. It will return exact_show_time's text, and that text should parse back through zax_parse_time to the same tick. The JS side still needs a look to call the new function and pass the count as a double.